Athlete, team and club lists come back in an order that depends on the database engine. Umlauts land far from their base letters ("Köhler" after "Krüger"), and upper and lower case can separate. Organisers expect German alphabetical order, and it should be the same on every engine.

Today AthleteStore::all has the database sort with ORDER BY lower(sur_name), lower(given_name), id. The team and club stores do the same with lower(name). What lower() does and how the result is ordered is up to each engine. So non-ASCII letters such as Ö or Ä probably fall after the ASCII ones, and the result is neither German order nor portable. Rather than tune the SQL for each engine, I let the query order only by id. Then I stable_sort in C++ with GermanCollation. Surname is compared first with compare(); if the surnames are equal, given name decides through less(). Because the sort is stable, ties keep id order, as before.

The team and club stores get the same treatment. A server test should add athletes "Krüger, Köhler, König, Koch", given names "Özlem, otto, Oskar", teams with Ä, and clubs with Ü. It should check that they come back in German order with case ignored.